With very large style sheets, the window stalls each time the rule tree is filled: after a stylesheet loads, and whenever the user switches between the flat and grouped styles. Only the sort order can be worked out away from the window today. The nodes themselves are built on the window's thread, and so is the full expansion. The sample page also builds a copy of every node just to read them in order. The window should stay responsive. The tree's shape should be worked out with the other long work and then appear in one step, with neither style behaving differently from now.

Today `displayOrder` is static and touches no model, so it can run on a worker thread. But `rebuild(order, grouped)` then creates every group `Holder` and per-rule entry inside a model reset on the window's thread. It writes them into `bases_` and `grouped_`, and `resetHolders` fills the two base nodes. For a big sheet that per-rule allocation is the stall. `nodes()` makes things worse for the sample page: it builds a whole `RuleTree` vector only to walk it once.

I want the finished tree to be a value that can be built anywhere and handed over. I'll move `bases_` and `grouped_` into a movable `Layout` and have the model own one as `shown_`. A static `prepare(doc, grouped)` computes the order and builds the holders, reading only the document. `show(Layout)` swaps it in between `beginResetModel` and `endResetModel`, which makes the reset cheap. It also hands back the previous layout, so the caller decides where the old tree is destroyed instead of paying for it inside the reset. Sending rows in with `beginInsertRows` in batches would keep the work on the window's thread and be slower, so I'm not doing that.

`Layout` keeps its members private and makes the model a friend. `Holder` stays a private incomplete type in the header, so `Layout` needs out-of-line move operations and a destructor. `resetHolders` becomes a static `emptyLayout()`, and `clear()` becomes `show(emptyLayout())`. `rebuild(doc, grouped)` remains as a convenience on top of the two. The sort itself leaves this file for a shared `ruleDisplayOrder`, together with its case-folding helpers.

Since the style now travels with the layout, I'll expose `grouped()` from the shown tree rather than letting callers read the checkbox. The window needs that, plus a per-base `ruleCountUnder`, to expand a huge base in its own event-loop turn instead of calling `expandAll`. For the sample page I'll add `walk()`, which returns a count and a visitor over nodes in index order without materialising them. A private `nodeCount` probably supplies that count. `walk()` may run on another thread only while the model is unchanged, which I'll state in the header. `removeRule` and the index functions now read through `shown_`.

Tests should pin down the following:
- `show(prepare(doc, g))` gives the same `nodes()` as before in both styles.
- `show` returns the previously shown layout, and destroying it leaves the model intact.
- `clear` leaves exactly the two base nodes.
- `grouped()` follows the shown layout.
- `ruleCountUnder` counts rules inside groups.
- `walk()` visits the same kinds and rules, in the same order and count, as `nodes()`.